Clicking a tree node that has no settings of its own, such as a group like System Settings or Protocol Settings, leaves the desktop window's settings panel blank. That wastes the space and tells the user nothing. Such a node should instead show what it holds: its own text, a clickable link to each node below it, and the values already entered there. Following a link should select that node just as clicking it in the tree would, and should modify nothing. The summary must not change the panel's width.

The window should also open using most of the screen. In the status bar, a short project folder should stay whole while only the long settings-file path is shortened.

Today the settings panel in the desktop window shows its controls for every tree node. For a node whose page holds nothing, the wizard's panel reports ShowsNothing() and the settings group stays blank. The fix I want is a summary that appears exactly on those nodes. The test should tie the two together rather than keep its own list of group nodes. It walks every row of OptionNodeTable(), presses it in the tree, and compares the panel's ShowsSummary() with wizard.Panel().ShowsNothing(). Where the summary shows, it must be visible, contain the node's own text, and hold an href of the form "node:N" for every table entry whose parent is that node.

In the panel, the controls move into one page of a stacked widget and the summary becomes a second page. A plain label inside the settings group would resize the group with its content and make the panel change width. That would break the existing test in which the panel keeps its width across every page. A stacked layout weighs every page's size hint whatever its size policy says, so the scroll area around the summary needs size hints of zero. That way it takes only the room the controls leave. The test checks that the area named "summaryArea" lies inside the panel area's viewport and that the summary label is no wider than the area.

The summary has to reflect current values, not only structure. The test types 7 into the sockets field, moves to SystemSettings, and expects "Number of sockets: <b>7</b>" in the text. That pins the format the summary builder produces. The builder itself lives in the wizard layer rather than in this file.

Links need care. When linkActivated fires, the label is still handling the click, and selecting a node replaces the label's text. So the selection runs through a queued call into wizard_.OnSelectionChange, wrapped in Guarded. The handler rejects anything that is not "node:" followed by a number from 1 to kOptionNodeCount. The test emits the signal directly and uses QTRY_COMPARE on wizard.Tree().Selected(). It then checks that the summary is gone, that the tree's current item follows, and that Label1 reads "TCP Window Size:". It also checks that Modified() is unchanged and that the platform recorded no unexpected calls.

The window's opening size gets a new assertion: the frame must be at least three quarters of the available width and height, and still fit within them. The status bar gets one too. The file label and the project folder label are elided labels, and the folder name should stay whole when it is short. After the test selects the root directory as the project folder, the folder's ShownText() must equal FullText(). The file path must still carry an ellipsis, and the file label must be at least as wide as the folder label. I am also turning the existing endsWith check into a QVERIFY2 that prints the shown text and width.

The sharing logic has its own randomized test elsewhere, and the notes test adjusts to the extra vertical room. In this file, the new slot also needs declaring in the private slots list.